The server accepts request bodies up to 256 MB on every path, and it gives a body no time limit to arrive. Sign-in, function calls and other small interfaces should refuse much smaller bodies with 413. A body that arrives too slowly should be cut off, so that oversized or trickling uploads cannot hold workers.

Today the header declares only worker, header and keep-alive limits. The server sets one global payload maximum of 256 MB, and no body timeout is set. A single cap that large suits no interface: REST saves and storage uploads run to a few megabytes, and auth and function calls are tiny. I want a limit per path prefix: 16 MB for REST and storage, 1 MB for functions, and 64 KB for auth and anything else. These values go in the header as constants, with a static `bodyLimit(path)` next to them so they can be tested and reused. I also add `bodyTimeout` to `Limits` with a default of 30 seconds and expose it as a flag.

The global payload maximum becomes the largest of these limits. The per-request limit has to be applied in the pre-routing hook, before the body is read, and it is keyed on `req.path`. Tests should pin the exact prefixes, including that an unmatched path falls to the "other" limit, and that a body past the limit gets 413.